The child windows (the two calculators and the GPS Data window) are each handed a back-reference to the main window so they can close themselves, toggle the data window or shut the program down. The main window in turn is given a GPS log that someone else has to build and wire to the data window's list. This couples every form to the shell and scatters ownership of the log. The main window should own the log outright. Each child should only announce what its buttons ask for, with the main window deciding what happens. Visible behaviour must stay exactly as it is.

Right now frmParent derives from WindowShell and overrides CloseChild, ToggleChild and ShutDown. Each child window stores a WindowShell& and calls into it from its Close button, and the ground station calculator also from its Display GPS Data and Exit buttons. frmParent also takes a GpsLog& in its constructor, so whoever constructs it has to create the log, and that log has to write into the data window's list, which only exists once frmParent has built frmDataDisplay. frmDataDisplay also holds the log reference, probably so that Clear List can tell the log the rows are gone. The result is a dependency loop between shell, log and children that is held together only by construction order outside this class.

My plan is to have each child emit Qt signals: CloseRequested from all three, DataDisplayToggleRequested and ShutDownRequested from the ground station calculator, and ListCleared from the data display. frmParent connects these in CreateChildWindows. I'll keep the log as a std::optional<GpsLog> member. That lets me emplace it after frmDataDisplay exists, using GpsDataList(), and before frmGroundStationCal is built, since the calculator needs the log. The creation order therefore matters and gets a comment. I'm choosing the optional over a unique_ptr because the log has one owner and one lifetime. A Log() accessor replaces the external reference. ToggleChild goes away, because the signal handler can trigger the Data Display menu item directly. CloseChild and ShutDown become plain members. The header now needs the full GpsLog definition and <optional>.

Outside this class, whatever currently builds a GpsLog and passes it to frmParent has to stop doing that, and tests that build the forms with a fake shell need to connect to the signals instead. Tests should pin down three things. Close still hides the window and clears its menu check. Display GPS Data still flips the menu item. Clear List still marks the log cleared before the rows go. A logged entry should also still land in the data window's list.